The compiler's command-line output shows a finding's track position after the file, line and column, written as "(posizione N m)". The editor diagnostics show only the bare message, so when a finding carries a position the user cannot see where along the line it applies. Diagnostics should show the same text the compiler prints, with the position in metres appended whenever the finding has one. The finding record has also been reorganised, with the file, line and column now grouped under a location, and the diagnostics code has to follow that layout.

Right now `diagnostica_lsp` puts `r.messaggio` straight into the "message" field. `intervallo_di` builds the range from `r.riga` and `r.colonna`. A line of 0 or less falls back to the first line, and a column of 0 or less covers the whole line. The `reperto` struct now keeps file, line and column inside `luogo`, so these reads become `r.luogo.riga` and `r.luogo.colonna`. The clamping logic stays as it is. The other file in the change, which selects the path by `r.file`, needs the same rename to `r.luogo.file`. It also moves its discarding destination into a shared header; that is unrelated, but it belongs to the same change.

For the message, I plan a small helper in the anonymous namespace. When `r.posizione` is empty it returns the message unchanged. Otherwise it appends " (posizione N m)", building N with `std::to_string`, which means including <string>. I considered putting the position in a separate field such as `relatedInformation` or a data payload. Editors show those inconsistently, though, and matching the compiler's own wording keeps the two outputs easy to compare. The formatting is probably duplicated on the compiler side, so it should be checked that the wording and spacing agree exactly. A test should check three things: a finding without a position keeps its plain message, a finding with a position gets exactly the suffix, and the ranges still come out correctly with the new location layout.